When commands.txt holds a token with accented or other non-ASCII characters that is not a valid number, the error text quotes the raw bytes. Anything that expects UTF-8 then shows garbage or rejects the text. The error detail should always be valid UTF-8, with the token's characters intact.

In loadCatalogue, the notANumber lambda builds the CatalogueError detail by pasting std::string(slots[slot]) between quotes. The slots are views into the file bytes, and the file is cp1252. Any byte above 0x7F, such as é or the euro sign, goes into detail unchanged. So detail is not valid UTF-8, and describe() passes that along to whatever displays it. The message text around the token is ASCII, so the token is the only part that needs converting. I'll run it through cp1252::toUtf8 from core/text/Codepage.h. Re-encoding at display time would push the codepage problem onto every consumer. I'll also note on the detail field that it is UTF-8.

Other errors that quote file content probably need the same treatment, and I still need to check them. A test should feed a line whose second token holds a cp1252 byte such as 0xE9. It should assert that detail contains the UTF-8 sequence and says "token 2". It should also cover a byte like 0x80 that maps outside Latin-1, and a plain-ASCII case, which must come out unchanged.